The updater takes the version it offers, and then installs, from the manifest's plain `version` field. It never checks that version against what the release signature covers, and it never checks that the update is actually newer than the running build. The offer should carry the version named by the package file in the signature's trusted comment, `tessaryn-{version}-x86_64.AppImage`. A signature that names no such file should be refused. So should a signed version that is not newer than the running one, in both the check and the install.

Two other problems need fixing at the same time. A manifest nested very deeply but under the size cap should be refused, not crash the app. When APPIMAGE points to a link, the update should replace the file the link points to and leave the link in place.

In the tests today, `serve` signs the package with whatever trusted comment the signing helper defaults to. It always writes "1.2.0" as the manifest version. `CheckAnswersTheManifestWithTheRunningVersion` expects "1.2.0" back, so the test cannot tell whether the offered version came from the manifest or from the signature. I need `serve` to take the trusted comment and the manifest version separately. The default comment should be a realistic "timestamp:…\tfile:tessaryn-1.2.0-x86_64.AppImage\thashed", so existing callers keep passing. The check test should then serve a manifest claiming "7.0.0" and still expect "1.2.0", which pins down that the signed version wins.

On the library side, the trusted comment is checked only inside `verify_digest_or_message`, as part of verifying the package bytes. That check happens too late to decide what to offer. I am splitting it into `verify_trusted_comment`, which also compares key IDs, so the check can verify the comment before the package is downloaded. `signed_update_version` then pulls the version out of the `file:` field. Fields may be separated by tabs or spaces. A name without the prefix and suffix, or with a '/' in the version, gets the "names no package file" error. Letting the manifest field fall back when the comment lacks a name would defeat the purpose, so I refuse instead.

Ordering needs a real comparison, not a string compare. 1.9.9 is older than 1.10.0. A pre-release is older than its release. "beta.2" is older than "beta.10". "1.2" equals "1.2.0". `compare_versions` goes in the header so it can be tested directly. The numeric-part check caps the length below 19 digits, so `stoull` cannot overflow; longer digit runs fall back to text comparison. `UpdaterVersions.Order` should list older/newer pairs and check both directions, plus the two equalities.

The table test for offers covers the refusals. A comment with `file:package` is refused, and so is one with a bare "Tessaryn.AppImage" or no `file:` field at all. A signed version equal to the running 1.1.13 is refused. Both "1.1.2" and a manifest "1.0.0" are too old. "1.1.13-rc.1" is older than 1.1.13 even when the manifest says 9.0.0. On the accepted side, "1.10.0" is offered even though the manifest says "0.1.0", and "1.1.14-beta.2" is offered as written. Each refusal has to appear in `download_and_install` as well, with `expect_untouched` confirming nothing changed. The install path fetches the manifest itself when no check ran, and it must not skip this gate.

For nesting, a manifest can be small and still nested 100,000 levels deep; writing the answer out would then recurse off the stack. I am adding a case to the manifest refusal table with valid `platforms` and an `x` of 100,000 opening and 100,000 closing brackets. It should fail with "nested deeper than the limit of 256 levels". The parser or the fetch path probably needs a depth limit, and I need to check where that limit actually lives.

`update_target` currently returns the APPIMAGE path unchanged. If that path is a link in a bin folder, installing over it would replace the link. The doc comment will say the file a link points to is replaced. The test compares against `fs::canonical(appimage)`, both for the direct path and for a symlink created under the temp dir. The installed-copy and build-folder cases stay as they are.